When the exercises window moves from one exercise to the next, it re-applies its whole appearance, so its scale can drift or its texts can end up cut, even though the exercise still fits. Each exercise should stay at the scale the window is shown at, whole on screen, with no text or button cut off. The laboratory and the exercises also each repeat the same code for showing and raising the window, and that logic should live in one place.

Today Practice::showExercise calls applyAppearance after every new exercise, and that redoes the whole choice of scale. Classroom also handles the laboratory and the practice separately everywhere: for raising, for applying the scale, for colours and for dialogs. openLaboratory has its own inline full-screen or windowed show sequence. I want SideWindow to own that sequence in showAbove and bringForward, with a virtual applyAppearance that subclasses override. I also want a refit that only measures again (layout activate) at m_zoom when the window still fits, and falls back to applyScale when it no longer does. Practice then calls refit and colourMessages instead of the full appearance pass.

On the Classroom side, sideWindows lists the laboratory first, and windowAbove takes the first of them. That replaces the duplicated branches.

The test should open a series that covers the whole course and step through every exercise with next. On each one it should check that nothing is cut: texts get their needed height, buttons stay inside the window, and the scale matches the course's at 1920 x 1080.